Big results in the calculator misbehave once they are shown with an exponent. After something like 9999999 × 9999999 × 9999999 = gives "9.999997e20", pressing the point or backspace edits the exponent text itself, producing nonsense such as "1e78." or "2.5e". Storing such a result in memory and recalling it spells out the whole number rather than showing the exponent form. A host that loads a value like "1.5e20" does not get it treated as that number. A result with an exponent should behave like "∞" after equals: it shows as is, and the next key starts fresh.

Today showExpressionAndResultForEquality keeps any finite result as m_inputText once formatCalculateResult has produced it. That includes results with an exponent, so a following point or backspace works on the "e" text. loadValue does the same. It normalises the separators, stores the text as input, and reformats it with formatToLocalNumberMaxLength. None of that handles an exponent. constantText, which the memory recall path probably goes through, always spells the value out with doubleToString, so a huge memory would become a very long digit string.

I will base the rule on what is actually displayed, not on std::isfinite. If the result text contains only plain number characters (containSpecifiedStringOnly with mode 0), typing can continue on it. Otherwise, whether it has an exponent or is "∞", m_inputText goes back to kZero and the text stays shown as the current expression. Using the text covers both cases in one check and leaves no gap between "is finite" and "is shown in plain form". In loadValue I will always take m_currentResult from doubleValue of the normalised text, so "1.5e20 + 1" computes correctly. Plain text is reformatted as before; otherwise the incoming text is kept as the expression, and empty text becomes kZero. In constantText I will send finite values of 1e16 or more in magnitude through formatCalculateResult, so recall matches how results are shown. The header comment needs the same note.

Tests should cover the sequences that give "9.999997e20" as the result. A point after it should give "0.". Backspace should clear the expression and leave "0" as the result. M+ AC MR should recall the value in exponent form. For loadValue: "1.5e20" should show as is, "+ 1 =" should give "1.5e20", and loading "2.5e-7" then pressing 7 should replace the value with "7".